The test support interface for the X session tests says more than it needs to and exposes the wrong things. The single-shot window capture is public although tests only wait for a ready screenshot, while reading a whole file into a string sits hidden in the implementation and is written again in the installed-game tests. The comments on the helpers are long and repeat themselves. I want a leaner header: the helpers tests actually use are public and shared, internal steps stay private, and each comment states what the call gives in one or two lines.

The header currently declares `CaptureWindow` next to `CaptureWhen`, and describes both separately. But tests want a shot that `ready` accepts, or the last one after half a minute. A single immediate read is only a step inside that loop. Meanwhile `FileText` is defined inside the implementation's anonymous namespace, so the installed-game test keeps its own copy taking an `fs::path`, with its own `<fstream>` include. This is the wrong way round. The function that is shared in spirit is hidden, and the one only the implementation needs is exported.

So I move `CaptureWindow` into the anonymous namespace, unchanged, placed before the point where it is used. I take `FileText` out of that namespace and declare it in the header with the comment "the text of a file; empty if it cannot be read". Because the capture is no longer public, its "empty if it cannot be read" note moves onto `CaptureWhen`, which returns what the capture gave. The installed-game test then drops its duplicate and the `<fstream>` include. It still passes `tree_ / kDesktopEntry`, which should convert to the `std::string` parameter on this platform; I'll confirm that compiles. I'm not making the helper take `fs::path`, because the support code works in strings everywhere else.

The rest is tightening. The comments on `RunCommand`, `PrivateXServer`, `ChildProcess`, `WaitForExit`, `FindGameWindow` and `ClickWindow` shrink to what the caller gets. The one that matters most is `WaitForExit`. Its contract of exit status, 256 plus the signal, or -1 while the process still runs must survive the shortening word for word in meaning. The ":N, empty if it did not start" note moves from a trailing comment into the class comment. I'm also dropping the explicitly deleted copy operations on `PrivateXServer` and `ChildProcess`. Both own a pid and act on it in their destructors, so any copy would be a mistake. Whether anything relies on those declarations, or could now copy by accident, still needs a look before I commit to it. Alongside this, the GL test helpers lose `PumpEvents`, whose only work moves inline into `OpenTestWindow`, and an unused viewport query goes from `CaptureAndSwap`.

Behaviour should not change, so the existing tests are the check. The installed-game tests must still read the desktop entry through the shared `FileText` and find the same Exec and Path values. The X tests must still get screenshots through `CaptureWhen`. A build that fails on a leftover call to `CaptureWindow` or `PumpEvents` from another test file would show a missed caller.